The test ChromiumDownloadTest.ADownloadInFlightWhenTheBrowserDiesIsDropped has to kill the Chromium browser process that uses the test's profile directory. Its kill step does not actually do that under Wine. The test needs to reliably kill that browser from inside Wine, so that the dropped-download behaviour really gets exercised.

Right now the test runs pkill through StartUnixProcess as Z:\usr\bin\pkill, passing -KILL -f and then "--" before the --user-data-dir= pattern built from the profile path that BrowserPathOf returns. When Wine starts pkill, pkill sees its own program name as the Z:\... path instead of "pkill". It probably decides from that name whether it is pkill or pgrep, so it takes itself for pgrep and does not send the signal. The fix is to start Z:\bin\sh -c "pkill ..." instead. A real shell then starts pkill with a normal name.

Since the command now passes through the shell, I drop the leading "--" and the dashes. The pattern becomes user-data-dir=<profile>, which still matches as a substring under -f, wrapped in double quotes. I will add a comment explaining the sh indirection. One edge case: a profile path containing quotes or shell metacharacters would break the command. The cache path here is probably plain, but that still needs a look. The test itself still pins down that the in-flight download is dropped once the browser dies.